The lab sheet shown beside the plots is static HTML in a text browser. It lists the title, questions and checks, and then tells the student to run a command-line check. Students cannot type answers to the questions or check their work from the window. File > "Open Lab Sheet..." also opens its file dialog with no starting folder, so students have to go looking for the sheets that ship with the program. The sheet window should let them answer and check in place. The open dialog should start where the sheets are, both for an installed program and for one run from the build tree.

Today `LabSheetMenu` builds its own side window the first time a sheet is shown. That window is a `Qt::Tool` QWidget named "frmLabSheet" that holds a QTextBrowser named "txtLabSheet". `showSheet` fills the browser with the output of `labSheetHtml`, which covers title, questions and checks and ends with a `tamrel --check` hint. Because it is read-only HTML, there is nowhere to type an answer. I will move the sheet view into its own class, `LabSheetPanel`, which keeps the "frmLabSheet" object name. The menu only holds a pointer to the panel. I will drop `labSheetHtml` and the QTextBrowser from the header rather than try to bolt inputs onto the HTML. Tests and the guide scenes look the panel up by name, and the tests read its labels, so that name has to stay.

For the dialog I will add `labSheetsFolder()`, which returns an optional path. It checks, in order, share/tamrel/sheets beside the bin folder, the system data folders, and `TAMREL_SOURCE_SHEETS` when that is defined, and returns the first one that is a directory. When none exists it returns nothing, and the dialog falls back to an empty start folder. The tests should cover the new sheet-reading errors for answers, and a guide scene that opens shock-tube-waves.json, types answers and checks them.